The projector panel gives no way to record the serial traffic, so a failed exchange leaves nothing to inspect afterwards. Users want a `--log FILE` option, in the window and with `--send`, that appends each frame, reply and port event with a UTC timestamp.

The program's usage text currently advertises only `--com1 PATH` and `--com2 PATH` for the window face. This test's table pins that exact first line for `--help` and `-h`, whether they come before or after other arguments. I am adding a `log` field to both `CommandLine` and `SendRequest`, so the traffic log works for either face. The option also goes into `kUsage` and into the "Other options" block of the help. So the expected help line in this table has to read `[--com1 PATH] [--com2 PATH] [--log FILE]`. Otherwise the test fails on text alone.

I am changing only those two expectations here. The version, list-commands and bad-argument rows stay as they are. The help text promises that a FILE which cannot be opened is reported and the run goes on. Other tests should pin that down, along with parsing `--log` in both modes and the UTC-stamped TXD, RXD and STATUS lines. I still need to check where those tests belong.